The result containers for years, indicators and stages store each entry twice: once as the map key and once inside the element, which already carries its own year or name. Every caller has to pass both, for example `insert_or_assign(year, TreeResultYear(year, value))`, and nothing stops the two from disagreeing. A stage could end up filed under one name while reporting another. I want these containers keyed by the element itself, so an entry's year or name can never drift from where it is stored. Ascending, deterministic iteration order and the existing summing results must stay the same.

Today `TreeResultIndicator` keeps `years` as a key→value map. `calculate_time_sum` iterates it with structured bindings and writes the total under `FINAL_YEAR` with the year given twice. `add_other_indicator` walks both year sequences in lockstep using `own->first`. It first counts the years missing from its own side. If none are missing it adds values in place through `own->second.value`. Otherwise it builds a `merged` map, and for a matching year it builds the entry from `own->second.year` but files it under the loop's `year`. These agree only because every caller has so far passed matching pairs. The same pattern shows up in the stage and indicator maps, for instance `results.stages.insert_or_assign(key, std::move(own))` next to a separately captured `replacement_name`.

The root cause is that the key is a second, independent copy of data the element already owns. I could keep the pair map and assert that key and element agree at every insertion. That still makes every caller spell out a redundant argument and leaves the check to runtime. Deriving the key from the element (`year` for `TreeResultYear`, the name for indicators, `stage` for stages) removes the redundancy outright. Insertion then takes just the element, and iteration yields the element itself, so loops become `for (const TreeResultYear& entry : years)` and comparisons use `own->year` against `entry.year`. In-place addition writes `own->value` directly. That means the container has to hand out iterators that allow changing non-key fields while the key stays fixed. Lookups by `std::string_view` through `find` should keep working unchanged.

The edge cases to watch sit in the ordering. `calculate_time_sum` relies on ascending iteration so the floating-point total is bit-identical across runs. The lockstep walks in `add_other_indicator`, including the unguarded `while (own->year < entry.year)` in the no-missing branch, rely on both sides being sorted by year. XML output relies on bytewise name order for stages. The re-keyed container must preserve all of that, and `reserve` on `merged` needs to remain available. In the merge I build the matched entry from `entry.year`, which is equal to the key by construction.

Every caller has to move to the single-argument form. That covers `single_year` and `StageNode::calculate`, `OperationUtilityNode`, `TreeResults` sums and merging, and the test helpers and iteration in the tests. Tests should pin down several things: inserting an element with an existing year or name replaces it rather than duplicating; iteration comes out ascending; `add_other_indicator` sums overlapping years and keeps disjoint ones in order; and the `FINAL_YEAR` total and stage names are unchanged.